The test server that stands in for the study server can answer normally, never answer, or drop the connection mid-request. It cannot answer slowly or answer with a truncated body. The uploader needs tests for both cases: a response that trickles in forever, and one cut short of its declared length.

Right now CapturingServer::read records each complete request and emits requestReceived. With NeverAnswer it marks the connection as waiting and returns. Otherwise it goes on to answer, and CloseMidRequest handles the dropped connection. None of these exercises a client timeout that has to fire while bytes are still arriving, or a body shorter than its Content-Length. I'm adding two behaviours, checked before NeverAnswer. Drip sends a 200 header claiming 1000000 bytes, then writes one dot every dripInterval from a QTimer parented to the socket, so the timer dies with the connection. ShortAnswer sends the real receipt but declares a length 100 bytes longer, then disconnects.

Parenting to the socket matters here. A free-standing timer would outlive the socket and keep firing. The header comment and the enum need updating to match. Tests should pin down two things: the client gives up on a drip despite steady progress, and it treats a short body as a failure rather than as a receipt.